The test suite cannot be run against any storage engine except the default. Every test that opens a second store on the same files builds it with the default constructor. Examples are a "fresh" store that checks what was written, another program copy, and a peer process. So a run meant to exercise a different engine, such as a server-backed one, still mixes in default-engine stores. I want every store the tests create to use the engine chosen for the run. Tests that assume another copy's commit is visible at once also need to tolerate the short delay a server has.

Right now the change-delivery tests, and many others across the suite, write `Store fresh;`, `Store other;` or `store::Store store;` as a member. Each of those gets whatever engine `Store`'s default constructor picks. The main fixture store probably comes from the shared test support. But the secondary stores, which read back what the fixture wrote or play the part of another program copy, never see any choice made for the run. If I switch the engine for a run, half of each multi-copy test silently keeps testing the old one. The comparisons against a "fresh read" would then compare two different engines, or fail for reasons unrelated to the behaviour under test.

I'll put one small test-side helper in its own header. It returns the engine selected for this run, and every place that builds a store passes it in: brace-initialised locals and members, the `make_unique` in the sale fixture's `freshStore()`, and stores inside `Peer` lambdas. I could instead have `Store`'s default constructor consult something global. That would hide a test concern inside production code and make the default harder to reason about, so the explicit argument at each construction site is better, even though it touches many files. Each affected test file then includes the new header next to its other test includes.

The seeded-edits test needs more than the constructor change. After the other store posts, it calls `s.takeOtherCopiesChanges()` once and immediately expects every open view to match a fresh read. A server tells other copies of a commit a moment after it, not synchronously, so one call may find nothing yet. I'll poll instead. The loop stops as soon as `takeOtherCopiesChanges()` reports it took something, and otherwise sleeps 10 ms, for at most 200 tries. With the local engine the first call should succeed, so nothing slows down. With a server the wait is bounded, so a lost notification turns into a failing comparison rather than a hang. One thing still needs a look: if that branch can run without the other writer actually committing anything, the loop would wait out its full bound for nothing. The test would still pass, just more slowly. I also need to make sure `QThread` is available in that file.

What the suite should pin down is unchanged: with any engine, the views stay equal to a fresh read, another copy's commit reaches the views, and peers never draw the same number. The difference is that these checks now hold for whichever engine the run selects, with all participants on that engine.